The command-line FTP tool cannot copy a whole remote directory tree; it has only single-file commands. Users want a mirror command that copies a remote folder into a local one, reports each file and a final summary, and exits non-zero when any step failed, so that scripts can tell.

Today the tool's usage text lists ls, get, put, mkdir, rmdir, rm, mv, chmod and quote. Mirroring is available nowhere from the command line, and the account manager's "Mirror now" button is disabled. The tree copy is a walk that presumably lives in shared core code (TMirrorWalk). The tool should drive that walk rather than grow its own recursive get. It prints a line per file as "from -> to (N bytes)" and a summary line. If a step fails, it notes the failure and carries on, and exit code 1 means something failed.

Since users call the command by name, the usage message has to say "mirror REMOTE_DIR LOCAL_DIR" and explain the output and the exit code. Beyond that, kArgCounts needs a mirror entry taking two arguments. A test should pin down the per-file line and the summary ending, and check that missing local levels are created. It should also cover a file placed where a folder belongs: that folder fails, the rest is still copied, and the exit code is 1.